Many tests each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and its own way of handling the deadline. These copies drift and are easy to get subtly wrong. Tests should wait on conditions in one consistent way, so that waits read clearly and behave the same everywhere.

In this file, `ends(pid)` sets a deadline 20 seconds out. It reads `/proc/<pid>/stat` every 20 ms and returns true once the file can't be read or the state character after the last `)` is `Z`. It returns false when the deadline passes. The same loop, with different intervals, sits in the child-process tests, the container kill hook, the warm-cache pull waits, the TLS child wait and the API active-count check. I'm pulling this into one helper, `korvane::testing::eventually(predicate, limit)`, in `testing/eventually.h`. I'm not adding another local copy.

Here I keep the 20-second limit explicitly rather than rely on the helper's default, which is probably `kPatience`. The predicate keeps both exits, so a missing process and a zombie still count as ended. Callers that use `ends` should behave as before. The only difference is that the poll interval is now whatever the helper uses. The sibling `ends` in the child-process test gets the identical treatment. The tests that already use `ends` should still pass unchanged.